When settings cannot be saved on close, the message names the file and says only that it cannot be written to. It gives no reason, and it offers no clear choice. The user cannot tell a locked folder from a read-only file or a full disk, so they cannot fix it. The failure message should name the file, give the system's own explanation in its usual wording, and ask whether to quit without saving. Whatever already stands at the path must be left untouched. This should hold when a folder stands there and when the file is read-only.

Today SaveSettings returns the path followed by " に書き込めません" and nothing more. The integration test covers only one case: a folder created where the settings file should go. It checks that this exact string comes back and that the folder is left in place. The file port is being reworked to carry the system error, probably through the error code captured when the temporary file beside the target cannot be created. So the message can now add that reason on a second line and a question, "保存せずに終了しますか？", on a third, joined with CRLF.

For the real-Windows test, I don't want to hard-code the reason text, because it depends on the system language. I'll build the expected string from SystemErrorText(ERROR_ACCESS_DENIED), converted with ToU16. That means this test file needs the SystemError header. The folder case and the read-only file case should both come out as access denied. A read-only file is the case that matters more in practice. There, the replacement should fail without disturbing the old bytes, whether it fails at the temporary file or when moving it into place. I'm inferring that both paths report ERROR_ACCESS_DENIED, so that is exactly what the test will confirm.

I'll run both cases in one test with the same expected message, each in its own block. After the folder case I remove the folder. Then I write a two-byte BOM, mark the file FILE_ATTRIBUTE_READONLY, save, and check through files.Read that the bytes are still 0xFF 0xFE. Read replaces the old ReadAll and takes a size limit. At the end I reset the attribute to normal so the temp folder can be cleaned up. The core unit test with fakes separately pins the three-line format using a fake reason.